The local development server only provides a single demo account, and that account has no tasks, no events and empty settings. The app therefore looks empty the moment you sign in. There is also no way to try the browser sign-in flow for a brand-new account that still needs onboarding.

The development server should offer a populated demo account with data placed around the current day. It should also offer variants for two-factor and the dark theme, plus the ability to create fresh accounts. That would let UI work, onboarding and the shell exchange be exercised realistically.

Right now DevState builds one DevAccount with empty settings, tasks and events. mintCode takes only an account id and records it in shellCodes. So the exchange can never say the sign-in created an account, and the client cannot branch into onboarding.

I'll extend mintCode with an `isNewAccount` flag that defaults to false, so existing callers keep compiling. Codes minted with the flag go into a separate `newAccountCodes` set rather than into the value type of shellCodes. That set lets the exchange route echo "is_new_account". That route still needs a look, so that it reads and clears the set when the code is consumed.

createAccount gives a new account empty data and light-theme preferences, with no dismissal or completion time, so onboarding still triggers. The caller must make sure the e-mail is not already taken. It returns a reference into `accounts`, which push_back can invalidate, so callers shouldn't hold it across further inserts.

seedDemoData takes `now` explicitly, so tests can pin times. Those times clamp inside the day and snap to five minutes. The two-factor and dark accounts copy the seeded demo account.

Tests should check that the flag round-trips through the exchange and that a fresh account still reports onboarding as pending.